A caller that keeps rows read from a table, such as the GO calculation caching its instrument view and point rows between runs, has no cheap way to know whether those rows are still current. Without one it must re-read everything on every run. The table API should offer a way to tell that no row has changed since a given moment.

The header for the table C API covers record operations, revisions, truncation and clearing old revisions. A reader can see the latest revision, but that does not cover deletes, truncates, loads or the undo of a rollback. A rollback also brings back an earlier row state, so any value derived from the contents could repeat. I want a single opaque counter per table. It is taken fresh inside BeforeMutation, the one place every row change already passes through. It is unique across all tables of the process, so a stamp noted on one table can never match a later state of it or of another table. If a failed insert or update also bumps it, that is harmless and I will say so in the header.

The C function checks the handle the way its neighbours do and rejects a null out-pointer. The test should pin down several things. Every road that changes rows must yield a stamp never seen before, including each rollback undo step. Reads, flushes, a delete that finds nothing, a commit and changes to another table must leave the stamp as it was.